When a game ends, or a new one replaces it, the keyboard cursor can stay visible on the board while the next message appears. It should be gone from the screen before any message shows, so the player isn't left looking at a stale cursor on a finished or fresh board.

In Apply, a change with board or gameOver set resets impl_->cursor so the arrows scroll again. But the screen only updates then if RepaintNow runs, and that happens only when something was drawn and atOnce is false. A game-over change that draws nothing, or one applied with atOnce, leaves the old cursor painted. The messages that follow, SolvedBy and the reveal question, then appear over a board that still shows it. I'll note whether the cursor existed before resetting it. When it did, I'll force RepaintNow, independent of the drawn/atOnce rule. That repaint sits before SolvedBy and the question, so the cursor is gone first.

I'm not widening the rule to repaint on every board or gameOver change. When no cursor was shown, nothing on screen is stale, and the existing atOnce batching should stay as it is. A test should apply a gameOver change with a cursor present and atOnce true, and check that a repaint happens before the solved message. Without a cursor, no extra repaint should happen.